The main window class has grown too large because it owns all of the message-centre plumbing. That includes the request ledger, the worker pools, the storage worker and background sender, the per-sign-in asks, the newest stored times, the centre window itself, and the slots for pushes, deletions and summaries. This makes it hard to read and hard to test in isolation. I want the message handling to become its own part of the window, like the LAN-message and doorbell parts already are. Behaviour should not change: sign-in, reconnect, deletion sync, shutdown order and the test hooks must all work as they do today.

Today VelmoraDialog carries every piece of message handling as its own members and methods. For state it holds `ledger_`, `latestMsgTime_`, `signInAsks_`, `workersCancelled_` and `centre_`, plus two `BoundedWorkPool`s: `workers_` with two threads and `requests_` with one thread to keep batches in order. It also owns `messageWork_`. For behaviour it has `StoreMessages`, `SetMessageUser`, `SyncDeletedMsgs`, `SendInOrder`, `AskPages`, `AskLostPages`, `SendPage`, the summary/device-message/caller-info handlers, `PostAlarmJob`, `StopWorkers` and `HandleDeletedMsgs`. The SDK slots `OnServerPushMessage` and `OnUpdateDelMsg` reach into these directly. The constructor builds the pools and `MainMessageWork` after `SetCallback`, which is fine only because the ledger is a plain member. The LAN and doorbell code already live in parts behind small ports, and the messages are the last large cluster left.

I'll move all of that into one owned part, `MessageCentreBridge`, held as `messages_` and built by a private `MakeMessages()` next to `MakeDoorbell()`. The dialog keeps only the calls it needs. `HandleLoginResult` calls `messages_->SignedIn(settings_.user)`, which replaces the `SetMessageUser` plus `signInAsks_.SignedIn()` pair, and then `messages_->AskLostPages()` after the device list refresh. `OnServerDisconnected` calls `messages_->ConnectionLost()` on the SDK thread as before. The device-list slot calls `messages_->SyncDeletedMsgs()`. `ReleaseSdk` calls `messages_->Stop()` in place of `StopWorkers()`. The push and deletion slots leave the login/callback file. They probably become thin forwards into the part, and I still need to check where they land so the push path keeps doing the same things: noting the push, updating the open centre, setting the message button's dot and asking for contents.

I could also split this further, with the ledger as one part and the pools as another. I'm not doing that, because those pieces share the user, the SDK pointer and the stop order, and splitting them would just move the coupling into more ports. One part that owns the centre as well keeps `centreMade_` and `MakeMessageCentre` simple: the injected centre from options, or the real one made later, is handed over with `SetCentre`. `OpenMessageCentre`, `OnDestroy` and the centre owner all reach the centre through `messages_->centre()`. `messageLedger()` and `messageCentre()` become out-of-line forwards, so the header no longer includes `<array>` or `sign_in_asks.h` and no longer needs the removed forward declarations.

Ordering is the delicate part. The SDK may call back as soon as `SetCallback` runs, and `OnServerDisconnected` now dereferences `messages_`. So the part has to be built after `AcquireSdk`, since its sender keeps the SDK, but before `SetCallback`. The database open also moves ahead of it, because storage may touch the DB as soon as the part exists. `messages_` is declared before `lan_` and `doorbell_`, so it is destroyed after them. It must still be stopped in `ReleaseSdk` before `sdk_.reset()`, since its jobs call the SDK. `PictureFolder()` stays private, because the part probably needs it through its port for picture jobs.

Other files need updates too. The implementation files for bell, storage and centre lose the dialog methods. The `VelmoraCentreOwner` switches to `messageLedger()`, and `messageWork()`, `WaitForWorkers` and the storage-idle wait must forward to the part. The pool sizes and queue limits leave this file and go with the part. I still need to confirm that the `storeMessages` option is passed through `MakeMessages` so tests can keep replacing row storage.

Tests should cover these cases:
- A centre injected through options is the one the dialog opens and closes, and `centreMade_` is set.
- A disconnect arriving straight after construction does not crash.
- Pages lost with a connection are asked again after sign-in.
- A deletion from the device-list path syncs.
- After `ReleaseSdk`, no queued request or storage job calls the SDK.